Database cell references embedded in text read the cell straight from the database and skip the variable store's ordinary read path. Older games therefore miss the store's growth rule for these cells. Such a reference should behave exactly like any other read of the same variable id.

Today `ReplaceDatabase` builds the id, then decodes it by range into `gUserDatabase`, `gVariableDatabase` or `gSystemDatabase`. It reads the string cell and falls back to the int. Only ids outside those ranges go through `ReadStringVariableId` and `ReadVariableId`. That private decoding duplicates the store's logic, and it means the store's growth rule for older games never runs for text insertions. I am dropping the range branch so every id takes the `ReadStringVariableId` path, with `ReadVariableId` as the fallback. Where the string read succeeds, `databaseString` is still set.

The text compiler database tests then stop working, because their cells now come through the fake variable services, not `gUserDatabase` directly. After loading the project, `SetUp` in `TextCompilerDatabaseTest` has to copy each user-database cell the tests touch into the fakes, under the id the store gives it: 1000000000 + t·1000000 + d·100 + f, for types 0–3, data 0–2 and fields 0–3. A cell whose string read is not "<<ERROR>>" goes into `gFakeStrings`, and any other cell goes into `gFakeVariables` as its int. The existing expectations then pin down that results are unchanged for user-database cells.